Host commands that delete a file, rename one, or make a directory are not held to the download folder's rule, which today covers only files a host command writes. A host can therefore remove, move or create entries anywhere. Every such action the host causes should follow the same folder and lock rule, refused the same way the command normally reports failure.

Today PlaceWrittenName keys off HostCommandOrigin.Running and always reports a refusal through DivertOrShowMessage. Only the write paths and the target of RenameCommand go through it. MakeDirCommand and DeleteCommand never call it, and RenameCommand leaves the source name unchecked. Yet moving a file away takes it from its place just as surely as deleting it. I mean to widen the rule to everything the host causes, so I use InHostTurn() instead of the running flag. The lock in force there is probably the strictest one, which still needs a look in the transfer side. Since the reply forms (MKDIR and delete with replies) must not print a message, PlaceWrittenName takes a mode. FileModeReply sets reply status false, FileModeQuiet says nothing, and FileModePlain keeps the message, now naming console::DownloadFolder of the setting so an empty setting shows the real folder.

Callers set Succeeded false only outside reply mode. The default mode of 0 keeps the existing callers as they are, provided FileModePlain is 0, which I still need to check. Tests should pin down four cases: a host delete, mkdir, or rename-from outside the folder is refused in each mode; reply mode yields "01" with no message; the user's own commands stay under the user's lock; and a name the program loads is still refused for server data.